Turning a tile's text into elevation cells is slower than it should be, because the fast path for plain decimals costs an out-of-line call for every single value. That path runs on every value of every tile, so the per-value overhead adds up. Callers should be able to have this fast path compiled directly into their loops. The results must not change: the same inputs convert to the same cells, and the same inputs fall back to the slower, diagnosing path.

Right now both PlainElevation overloads are defined in this source file. Only PlainDigits, in the anonymous namespace, is marked always_inline, and that helps only inside this translation unit. The tile loop calls PlainElevation from elsewhere, so each value pays a real call unless link-time optimisation steps in. I don't want to depend on LTO, and an attribute on an out-of-line definition can't cross the file boundary. So the definitions move into the header as inline functions. PlainDigits goes into a named detail namespace there, because an anonymous namespace in a header would give every includer its own copy.

The int16 overload here maps the float through CellOfSingle and compares the result with ValueStatus::kOk. In the header I call convert::ElevationCell directly. The factor is kTenthsFactor for Unit::kTenths and kMetresFactor otherwise. I still need to confirm that CellOfSingle does exactly that, with the same factors and the same rejection of out-of-range values. I also need to confirm that Unit has no third value that the ternary would quietly treat as metres. The header gains includes for elevation_cell.h, number_scan.h and scaled_single.h. The scaled_single include leaves this file, which no longer calls ScaledSingle.

Tests should pin down that behaviour is unchanged. They should cover leading zeros, a leading minus, exactly 19 digits accepted and 20 rejected, and empty text or a lone "-" returning false. A second '.' or any other character must also return false. Values outside the int16 cell range should return false, so the caller falls back to ElevationFromTerminatedText. Both units should produce the same cells as before. Because text[size] need not be '\0', one test should also pass text with no terminator.